Every change to the key-value file today is its own write transaction. A store or a delete commits and syncs alone, and a recursive delete removes each matching key in a separate transaction. So a cache commit that touches many objects pays one sync per object. A crash partway through leaves some of the changes on disk and not others. The sequence counter is also updated apart from the writes it numbers.

I want a group of puts, deletes and prefix deletes, together with the counter bump, to land in one transaction: all of it or none. Each item should still report its own status. Tests also need a way to see how many write transactions were actually committed.

Today `withWriteTxn` opens a write transaction and runs a body. It commits when the body returns 0. On `MDB_MAP_FULL` it grows the map and tries again. `hx_db_store` builds its `MDB_RESERVE` put inline in its lambda, and `hx_db_delete` does a single `mdb_del`. Nothing lets a caller put several changes under one commit, so each logical change costs a commit and a sync. Nothing makes a multi-key change crash-atomic either.

I will pull the put into a `putRecord` helper and the argument check into `validRecord`, so `hx_db_store` and the new batch call write records the same way. The batch entry point makes one `withWriteTxn` call, and its body walks the ops in order. The body must tolerate being run again after a map grow. So `written` and the counter result are reset at the top of the body, and every item status is rewritten on each pass. A stale value from an aborted attempt must never leak out.

Item failures split into two kinds. Bad input does not touch the transaction: an invalid key, a missing or oversized record, an unknown op kind. A remove of an absent key (`MDB_NOTFOUND`) changes nothing. Both kinds are marked on the item, and the loop goes on. Any other LMDB error leaves the transaction unusable, so the body returns it. The whole batch then aborts, and every item gets that status. This matches what a caller expects: one bad name should not sink a commit of fifty objects.

Prefix deletion walks a cursor from `MDB_SET_RANGE` on the prefix and stops at the first key that no longer starts with it, since keys are sorted. It copies the candidates into strings and filters them through the optional `match` callback. It deletes them only after the cursor is closed, so the cursor is never moved while the keys under it change. Deleting nothing is a success.

The counter is read inside the same transaction, so writers in other processes cannot hand out the same number. If the record exists it must be exactly a header with the right magic and length 0; otherwise the body returns `MDB_CORRUPTED`. The value advances once per written item and steps over `skip`. Wrapping 0xFFFFFFFF to 0 falls out of `uint32_t` arithmetic. When no item was written the counter is neither read nor touched, and the caller's `value` stays as it was. I also catch `std::bad_alloc` around the transaction and turn it into `ENOMEM`. The key-length vector's allocation is guarded separately.

For visibility I will add an atomic `writeCommits` on `SharedEnv`, bumped in `withWriteTxn` after a successful commit. It therefore counts every write transaction on the file, plain stores included, across all handles. The header needs the op and counter types and both declarations. The local store's single writes and deletes should probably route through a new multi-item write, and the cached store's commit should gather its change list into one batch; those call sites need a careful look.

Tests should check that a batch of several items raises the commit count by exactly one. Per-item statuses must come out right for bad keys, absent removes and successes mixed in one batch. A `remove_prefix` must honour `match` and stop at the prefix boundary. The counter must skip `skip`, stay put when nothing was written, and fail the batch on a malformed counter record. A batch that forces a map grow must still yield a single, correct counter advance.